In the graphite night skin (skin 4), the bottom of the list area looks wrong when the window is resized. The generated background stretches with the window, and its dark footer band ends up under the last rows of the pale list panel. Those rows should stay readable on a light background at any window size.

SkinPalette::forSkin fills a palette per skin number. Case 4 sets a slate header, dark decor colours and a pale panel gradient from panelTop to panelBottom. Its footer, though, is a dark blue-grey (0x4a, 0x54, 0x69). The background image is stretched with the window, so that dark footer band does not stay fixed under the panel. It slides up under the last list rows, which sit on the pale panel and are drawn for a light backdrop. Darkening the text there would not fix it, because the overlap moves with the window size. The clean fix is to give skin 4 a light footer in the same cool grey family, a bit deeper than panelBottom (0xc9, 0xd0, 0xdd). I'll also extend the case comment to say why this skin keeps nothing dark near the bottom, so nobody brings the dark footer back.

The other skins already use light footers, so they stay as they are. Skin 4's header and decor colours stay unchanged too. A test should pin down that forSkin(4).footer is light, roughly close in lightness to panelBottom, and that number is still 4.